In CKavSnmpConfDlg::OnInitDialog, the call that checks the radio button for the saved level runs past the project's line-length limit. Wrap it onto two lines so it matches the formatting convention, without changing what the dialog does.

In OnInitDialog, after the community string is copied from m_settings, the dialog selects one radio button in the range IDC_RADIO_LEVEL0 to IDC_RADIO_LEVEL4. It calls m_pHost->CheckRadioButton with IDC_RADIO_LEVEL0 + m_settings.level as the button to check. All of this sits on one long line that goes beyond the column limit the rest of the code keeps. The fix is purely cosmetic. I break the call after the second argument and align the third argument under the opening parenthesis, which is the style a formatter would produce.

Nothing about the behaviour changes. The arguments, the order of calls, and the UpdateData(false) call that follows all stay as they are. The level arithmetic is untouched, so any question about an out-of-range m_settings.level is separate work. No test is needed beyond confirming that the code still builds and the right radio button is still selected when the dialog opens.